The renderer tests are tied to how the recording device used to log calls, with positional draw arguments and separate setTexture/setRenderState entries. Now that the device records each draw together with the state it was issued under, the tests should check what each draw actually saw (its primitive type, primitive count, bound texture) and what the device ends up with afterwards. They should not depend on the exact order of state-setting calls.

Right now the output counter in RendererTest reads the primitive type from draw->args[0] and the count from args[2], cast through uint64_t. The textured-renderer test expects a literal sequence: setTexture(0, 7), drawPrimitive(TriangleList, 0, 1), setTexture(0, 0), and for the transparent outline variant a trailing LineList draw of 3. The recorded call now carries a type and a primitiveCount. Draws are logged as "draw(...)" with whatever state differs from a baseline, so those positional args and separate setTexture entries no longer match. I'll switch the counter to draw->type and draw->primitiveCount.

For the textured test, I snapshot device.drawState() as the standing baseline before calling the renderer. Then I log only "draw" entries relative to it. The faces should read "draw(TriangleList, 1) Texture[0]=7". The outline edges in drawTransparentOutlineTextured should read "draw(LineList, 3)" with no texture suffix, which shows the unbind happened before the edges. The unbind itself is no longer a logged call, so I check boundTexture(0) is 0 at the end. That keeps the test about effects, not call ordering, which is the point. The batch counts staying at zero remain checked. The render-pass and lens-flare tests need the same kind of rework.